Each test fixture resets global program state by hand, and each calls its own partial set of reset helpers. The computation fixture resets scene and computation state on setup, and on teardown only clears the worker test step and starter. Individual tests also clear pending saves themselves. Any state a fixture forgets can leak into the next test. I want one complete reset that every fixture uses, so a test always starts clean, whatever ran before it.

Right now the computation fixture's SetUp calls ResetSceneState and ResetComputationState. Its TearDown waits for idle, clears the GMP failure, re-arms the reserve, and sets the worker test step and worker starter to empty. Pending saves are not part of either step, so WritesTheWaitingSaveBeforeItTakesTheSurface calls ClearPendingSaves at its start and again at its end. The other fixtures do the same thing with different combinations: the polygon tree, view command and tick-job fixtures each pick their own subset. The weakness is that every fixture has to know every piece of global state. When a new piece appears, such as pending saves, some fixture misses it and tests start to depend on each other.

I'll use ResetProgramState, declared in commands/program_state.h. It should cover scene, computation, polygon tree memory, view command and drag state, the worker hooks and pending saves. Every fixture then calls it in both SetUp and TearDown, and the per-test ClearPendingSaves calls go away. I'm keeping the reset as one function in a shared header rather than pushing everything into FileTest. Not every fixture derives from FileTest, and CompareOverDrag needs the reset outside any fixture. The GMP-specific teardown stays where it is, since only this fixture installs those memory functions. Tick jobs still clears SetBeforeSurfaceChange itself, so I should check whether that hook belongs in the shared reset too. I also need to confirm the reset is safe to call while the worker may still be running, which is why TearDown waits for idle first. A test should pin down that a save left pending by one test never reaches the next.